Inspecting a deployment package writes its descriptor, EULA and icon into a temporary directory that is never removed. When an unzip directory is configured, inspection also starts the external unzip program just to look at three small files. Inspection should read these members straight from the archive in memory: nothing written to disk, no process started. Every read failure should carry a reason. A failed scripts extraction should not leave its directory behind. Callers also need two more things. One is the total size and number of members matching a pattern, without unpacking. The other is a way to mark a package unreadable when the host forbids opening it.

Today `initData` creates a temporary directory and builds an `_inspectionExtractor` member, reset by a scope guard when `initData` returns, that keeps the archive open. It calls the private `unZip` overload with `YDPackageFile::MAX_SIZE` to put `package_descriptor.xml` on disk. It then checks through `extractedSafely`/`liesInside` that the extracted file resolves below the temporary directory, and parses it with `setFile`. `readMember` repeats the extract, check, read and delete cycle for the EULA and the icon. The files are deleted, but the directory is not; the destructor comment even says so. With a non-empty `_unzipDir`, `unZip` runs the external program for each of the three members. In-process extraction reports a reason only for `MEMBER_TOO_LARGE`, so an unreadable archive or an unwritable target fails without any text.

The root cause is that inspection borrows the extraction path. It only needs bytes, so it should ask the archive for bytes. I will open one `YDZipExtractor` in `initData`, call `keepArchiveOpen` and `setMaxMemberSize(YDPackageFile::MAX_SIZE)`, and read each member with the extractor's `readMember` into a `QByteArray`. The descriptor handler then takes the bytes through `setContents` rather than a path. This drops the temporary directory, the scope guard, the `_inspectionExtractor` member, the `maxMemberSize` overload of `unZip` and parameter of `extractInProcess`, and the check that an extracted file lies inside the directory. With nothing on disk, there is no file to check. Keeping the unzip program for inspection and deleting the directory afterwards would be the smaller edit, but it would still start a process and touch the disk for three reads.

Error reporting gets explicit branches. `failReadingDescriptor` switches on the extractor's failure. `ARCHIVE_UNREADABLE` passes the archive's own text through. `MEMBER_MISSING` says the package holds no descriptor. Anything else keeps the "Unable read descriptor file" wording with the extractor's text. For the EULA and icon, an empty path still reads nothing, and `staysInsideDirectory` still rejects absolute paths and "..". The error now names the member path rather than a path under the temporary directory. In `extractInProcess` I invert the condition: every failure except `MEMBER_MISSING` gets a reason. A missing member is left to the caller, because a package may have no scripts.

`extractPackageScripts` now removes its temporary directory when `unZip` fails. On success, the caller owns the directory above the returned path, and the header has to say so. Two small public additions are needed. `measureMembers` asks the extractor's `measure` for the total recorded size and the count of matching members, reporting the archive's error text when it fails. `refuseReading` marks the handler as initialised and not OK, and records "Can't read package file …: reason." so the package is never opened. That presumably relies on `initData` returning early once `_isInited` is set, which I still need to confirm. The unused includes go: `QScopeGuard`, `<limits>`, `<memory>` and the `UNBOUNDED` constant.

The header comment must change from "extracts into a private temporary directory" to "reads in memory, nothing written". It should also state that every read failure has code `YD_ERROR_FILE_ERROR` and a reason. The extractor needs `readMember`, `measure` and the `MEMBER_MISSING` classification for "filename not matched", probably through a shared match loop. When a name matches more than once, its `readMember` probably reads only the first match; I should check that this is what I want.

Tests should run inspection with both an empty and a real unzip directory. In both cases they should assert that no temporary directory appears under a fresh TMPDIR and that no program runs. They should pin the reason text for a missing descriptor, an unreadable archive, an oversized member and a bad EULA path. They should also check that a failed scripts extraction leaves no directory, and that `measureMembers` reports sizes without unpacking.